When the receive area goes past its size bound and the text near the cut has no line feed, trimming freezes the window. Lines ended by CR alone freeze it for seconds, and one long run without LF freezes it far longer. The window must keep answering while old text is trimmed.

Today ReceiveTextTrimLength cuts after an LF, or after a CR not followed by LF, and keeps at least nKeep characters. It looks for that break back over half the stretch it may drop. When it finds none there, it cuts at a plain character boundary, taking care not to split a surrogate pair or a CR LF. The cost is that the edit control only starts a new line after an LF. A cut anywhere else, including after a lone CR, makes it lay out the rest of that line again row by row, and on a long line that takes minutes. So I'm narrowing the rule: cut only after an LF. When no LF falls in reach, drop nothing, and wait until one comes within reach.

Waiting alone could let received text grow without limit. So received text is broken into runs no longer than kReceiveLongestRun, through BreakReceiveLongRuns in OnCommReceive. A static_assert there makes sure such a run, plus the 2 characters of a line break, is shorter than the stretch the trim looks over. Text the user types or pastes as one long line can still hold off trimming, and I accept that and say so in the comment. The small-bound unit cases change to match: a lone CR, no LF at all, and an LF out of reach all give 0. A dialog test should fill the area with CR-only lines near the cut plus a long run without LF, send data, and check three things. The window keeps answering, a line break comes before the sent text, and the trimmed text starts right after an LF.